After a poll, the notifier's caption reads just "Vantrel", so several workstations' notifiers on one desktop look identical. The caption should name the user whose mailbox is shown, for example "Vantrel - IVANOV.AAA", on both the panel and the main window.

Today OnPollTimer shows the polling text on the panel and calls ListEnvelopes. It then puts the plain kStrCaption text back on the panel. The main window's title is never touched here. After the listing, poll.user_name holds the mailbox owner (the test expects "IVANOV.AAA"). That makes it the natural thing to add. I build the caption from LoadText(kStrCaption) and append " - " plus the user name only when poll.user_name is non-empty. An unset workstation, where no name came back, then keeps the bare caption instead of ending in a dangling dash. The same string goes to the panel and the main window, so the taskbar entry and the visible window agree.

The polling test should pin down "Vantrel - IVANOV.AAA" on both the panel and the main window after the first poll. An empty-name case would also be worth covering if that path is easy to reach in the test.